Right now, when users open a document from a search results page, the terms they searched for are not highlighted. They should be highlighted by default. Users who find it distracting need a way to turn it off with a HighlightHits entry in the [SearchEngine] section of the settings file.

ReadSearchEngine reads ShowPerformance by comparing the text to "1", so anything else means off. That rule fits an opt-in flag, but this one should be opt-out. I'll read HighlightHits with Switch and a default of "YES", so a missing key leaves it on. The new field in TAppSettings defaults to false in the struct, so the reader is what turns it on. That split needs a test. ListSettings also needs a HighlightHits line so the value shows up next to the others. The code that actually highlights hits in opened documents probably lives elsewhere and still needs a look.

The SwitchRules test should pin down these cases: an empty file gives true, "yes" in lowercase gives true, "NO" in uppercase gives false, and "0" gives false. Together they show the Switch parsing accepts the same forms already tested for AllowOnline, and that the default holds when the key is absent.